The serial tests name the unit's protocol commands with their own numeric constants, such as DiscoveryCommand, WriteCommand, IdentityCommand and MenuCommand. Several test files repeat these definitions, some as literal values like 2, 4 and 7. If the simulator's command table changes, the tests can quietly drift from it, and a reader has to check that each copy agrees. I want every test to take its command codes from the same definitions the simulated application uses, under the simulator's own names. The tests should behave exactly as they do today.

Right now this test file identifies frames by bare command constants. The discoveryStarts helper keeps requests whose command equals DiscoveryCommand and decodes the two-byte start address. The writes helper skips anything that is not WriteCommand. The fault-injection tests call SimFault::onCommand with the same names. Other test files do this too, and some of them define the values locally: one has MenuCommand = 7, another has DiscoveryCommand = 2, WriteCommand = 4 and MenuCommand = 7. So the same protocol knowledge lives in several places, and none of those places is the simulator.

The simulated application already has a name for each command it serves. It probably exposes them through simapplication.h as SimAppCommand. I'll include that header here and in each affected test. Then I'll map the old names to the simulator's names: DiscoveryCommand becomes SimAppCommand::Discovery, WriteCommand becomes SimAppCommand::WriteWorking, IdentityCommand becomes SimAppCommand::Information, and MenuCommand becomes SimAppCommand::Menu. The names differ on purpose. The tests should read in the simulator's terms, not keep their own aliases. I could instead collect the test constants into a shared test header. That would still be a second table that can disagree with the simulator, so I won't do it. Once nothing uses the local constexpr definitions, I'll delete them. The menu request codes EnterMenuPoint, StickInput and ResetMenuPoint are sub-codes inside the data, not commands, so they stay.

I need to check the type of these names. They are compared with == against request.frame.command, passed to onCommand and countCommand, and used in QCOMPARE against frame.command, which needs matching types. If SimAppCommand is a scoped enum class, the QCOMPARE in the preset test and the plain comparisons would break. So I have to confirm it is either plain quint8 constants or an enum that converts implicitly, and fix any mismatch. The longer qualified names push a few addFault calls past the line limit, so I'll rewrap them. I also still need to check whether this file keeps its own definitions of DiscoveryCommand or WriteCommand somewhere that should go as well.

This change should not alter behaviour at all. The test is that every affected suite passes unchanged. In particular, discoveryStarts and writes should still pick out the same frames, and each fault should still fire on the intended request. If a mapping were wrong, for example if WriteWorking turned out not to be code 4, the injected faults would miss and the failed-write tests would fail. That makes those tests a good check that the mapping is right.